The contest menu's import entries (Cabrillo, ADIF, ASCII, own-format file, and converting the main log to a contest) do nothing today. So do Chart, Account Data and the Worked Multis toggle. Users need these to bring external contest logs in and to review contests.

In TStartForm the contest menu is wired through a ContestMenuCommands owned by a unique_ptr, and it covers sort, export and convert-to-QSO. Nothing handles the import actions or ConvertToContestClick. I'm putting the import workflows into their own command object, ContestImportCommands. Keeping them out of ContestMenuCommands stops that class from growing. It is created with station_, *selYear_ and `this` as parent, so I'm holding it as a raw pointer that the Qt parent frees, and I'm not using a unique_ptr for it. I'm adding a forward declaration, the member and an accessor, contestImports(), that mirrors contestCommands().

The import object has to pick a contest the same way the other contest commands do, so I'm copying contests_->selectContest into it. That means contests_ must already be built when buildMenu runs. Half of the binds go through longOperation. ASCII import probably opens an interactive dialog, so it skips that, and so do chart and account data. The Worked Multis check state should follow the real visibility, so I'm setting it through a workedMultisShown callback. A missing action has to be tolerated there. Tests should pin that each menu name reaches its handler and that the check mark matches the shown state.